The test helper that gathers every caption a language file can change on the main window and the settings dialog relies on a hand-kept list of actions, menus, buttons, group boxes, labels and list views. Whenever a control is added to either window, the helper has to be updated by hand. If nobody remembers, the new text is never checked, and an untranslated or unreachable caption slips through unnoticed. The helper should cover every readable text on both windows by itself, except the status bar, and give a stable order so that runs can be compared.

Today `Captions` builds its list from fixed sets of members. It takes the texts of thirteen named actions and the titles of four menus. It then takes the texts of the main window's buttons and radio/check boxes, three group box titles and three labels. For each of four `tracks::TListView` it takes the tooltip and eight column captions. It then reaches into `*f.Form2` for a second hand-written set of buttons, labels and group boxes, and ends with the dialog's window title. Nothing in it notices a control that is missing from those sets. That is the weakness: the check is only as complete as the list someone last maintained.

I will replace the named sets with `findChildren` queries on the main window, one per kind. Actions give their text, menus their title, abstract buttons their text, group boxes their title and labels their text. List views give their tooltip and the same eight column captions. The dialog's window title is still added explicitly, because a window title does not belong to any child widget. Whether the settings dialog's own controls are reached this way depends on `Form2` being in the main window's QObject tree. That is probably so, but I still need to check it. If it is not, the dialog's buttons and labels would quietly drop out of the check. `findChildren` returns objects in tree order, which stays the same from run to run, so the list keeps a fixed order within each kind.

Walking the whole tree brings in things the old list never had. The status bar holds labels whose text is runtime state, not captions from a language file, so I skip any `QLabel` whose parent widget is a `QStatusBar`. Showing a window also creates nameless actions of the toolkit's own, with empty text. Those would add entries that differ depending on whether a window has been shown. So I remove every empty string at the end. This also drops list-view columns beyond the real count, if `ColumnCaption` returns an empty string for them. I still need to confirm what it returns.

The language-apply code for `rb_finish` and `rb_restart` currently copies the dialog radio text back from the main-window radio button after setting it. I am changing those entries to set both radio buttons straight from the incoming text. That way the dialog's caption no longer depends on reading a value back from the other widget. With every button now visible to the helper, such indirections should not shape what the test sees.

A test should pin down a few things. With the shipped language loaded, each caption the helper reports should match the value in the language file. Switching language should change the captions and leave none of them empty. Status bar texts must not appear. The list must be identical whether or not the windows have been shown, which guards the empty-text filter. Adding a new labelled control in a test window should make it appear in the list with no change to the helper.